When the event loop runs late and the encoder's chunks pile up, the live MPEG-TS fan-out drops frames for viewers that are keeping up perfectly well. A viewer counts as busy from the moment a chunk is written until the loop later reports it flushed. So the second chunk handled in the same turn finds the viewer "busy", and it misses start and normal chunks even though the kernel could have taken them at once. Busy should mean only that the kernel cannot take the viewer's bytes yet. The tests should reflect that.

Today each viewer in TsDagitici carries a `mesgul` flag. It is set when `_yaz` writes a payload and cleared only when `_yazildi` runs after the socket reports the bytes flushed. That report comes from the event loop. If the loop is slow and several encoder chunks arrive before it turns, every chunk after the first sees `mesgul` still set. Start and normal chunks are then skipped, the viewer goes back to waiting for the next start chunk, and `atlananParca` climbs. This happens with a reader that drains everything, on a picture small enough for loopback to swallow whole. The cause is that "busy" tracks our own bookkeeping, not the kernel's buffer.

I want busy to mean that, after handing the kernel whatever it takes right now, some written bytes are still not in it. So `_yaz` writes the payload and pushes it toward the kernel immediately, probably with a flush on the QTcpSocket. A new `_mesgul` check does the same push and then looks at what is still pending. I keep `saat` as the time of the last write and `bekleyen` as the payload bytes not yet all taken, and I drop the flag. `_yazildi` keeps counting sent bytes and writing the kept fill, but now only once the kernel has taken the rest. I could keep the flag and just process pending bytes-written signals before each chunk, but that still ties the decision to loop timing and not to what the socket can accept. The header comment needs rewording to say "stuck" where it says "flushing".

The existing fill test, MesgulIzleyicininDolgusuYazimBitinceGider, only works under the old meaning. After a one-byte "B", the viewer is no longer busy, so "d1" and "d2" would go out immediately instead of being held as the latest fill. To make a viewer genuinely busy, I pause the client's reading and send 32 MiB as the frame, far more than the loopback buffers hold. Then I resume and expect the body to be that buffer followed by "d2". The same trick covers the second half. A normal chunk of 32 MiB with the reader stopped, then "d3" and a normal "m": "m" is skipped, one chunk and one byte, and the kept "d3" goes with it. The tail about a waiting viewer ignoring a fill until the next start chunk stays the same, only with sizes compared first and contents checked after.

`tsGonderilen` will now move once the kernel has the bytes, which can be before the client has read them. Checks that compared the client's body right after waiting on `tsGonderilen` have to wait on the body itself. In MesgulIzleyiciKacirirVeTakilanDuser, the `endsWith` check becomes an `olanaKadarBekle`, and elsewhere I wait until `govde.size()` reaches the expected length before comparing bytes.

The new test, CekirdeginAldigiIzleyiciBirTurdakiParcalardaAtlanmaz, pins down the actual bug. It feeds a key frame, fill, frames, more fill and the next key frame, all whole TS packets and modest in size, through `tsParcaDagit` in one go with no loop turn between them. It expects `atlananParca` to stay 0, the body to equal the concatenation exactly (fills included, since the viewer is never busy), and `tsGonderilen` to match the total.

One edge case: with a 32 MiB payload and a stopped reader, the busy clock matters. The test must not advance the virtual clock past `mesgulSiniriMs` here, or the viewer would be dropped rather than kept waiting. It doesn't, so the drop test stays separate.